Pressing Ctrl+T on the metronome screen should open the text entry for the tempo, the same one a long press on the tempo value opens. Today the shortcut does nothing. Keyboard users need to be able to type a BPM directly, whether the key reaches the screen itself or the window's key commands.

Today the only way to reach the typed tempo entry is the value button's long press. The UpDownComponent keeps requestEntry private, and MetronomeScreenView has nothing that reacts to Ctrl+T. I'll make requestEntry public so the screen can ask the tempo stepper for its entry. The key can come from two places: the screen's own key handling or the host's key commands. So I won't hard-wire a key handler. I'll route both through the NotificationCenter and keep an ObserverToken, enterTempoToken_, on the view. The observer has to go away with the view, so I'm adding an out-of-line destructor. That also suits a token type that is probably only forward-declared in this header.

The notification lands on the main queue, not synchronously, and the test has to allow for that. It presses Ctrl+T, runs the pending work, and checks that a ShowTextInputAlert route appeared. Then it confirms "133" and expects the metronome's bpm to be 133. Finding the tempo stepper by index still needs a look. The exposed stepperCount may help bound that lookup.